Importing a Meal-Master archive converts the whole file from a single code page. One recipe typed under Windows-1252 inside a DOS archive therefore comes out garbled. Each recipe should be read in the code page that fits it. The fuzz harness should also exercise this per-recipe conversion, so malformed input cannot crash it or blow up its output.

The fuzz target detects the text encoding, converts with it, and checks format detection on the text. The importer is about to convert Meal-Master files part by part. It will use convert_parts_to_windows1252 with the offsets from meal_master_recipe_starts, so the fuzzer should drive that same path on arbitrary bytes. I'll include the Meal-Master parser header and call convert_parts_to_windows1252(bytes, meal_master_recipe_starts(bytes), found) on every input. I won't limit this to inputs that look like Meal-Master, because the offsets finder and the splitter both need to cope with anything.

The property to pin down is bounded growth: trap if the result exceeds 8 * size + 8. That matches the file's opening promise that text never grows beyond a few bytes per byte read. The tie passed in is whatever encoding was detected, possibly not single-byte. How the splitter treats that still needs a look, but it must not crash. Edge cases are empty input, starts past the end, and duplicate or unordered offsets.